The stationctl refusal tests are split across three separate test cases: bad arguments, missing tables, and a read-only /etc. All three check the same promise. A refused command exits 1, prints nothing on stdout, names the fault on stderr and leaves the layout untouched. Because each test sets up its own state differently, the rule is stated three times, and the versions drift apart. Please fold them into one table-driven test where each row says what was broken before the command ran. Every row should start from a fresh root, and the usage-error check should stay in.

Today the refusal contract is checked in three places. RefusalsNameTheFaultAndChangeNothing stages two stations once, takes one snapshot, and runs a table of bad DEVICE and STATION arguments. It then runs a usage check that expects status 2. MissingTablesAreNamed loops over the two table files. For each file it lays a fresh root, stages, unlinks that file, and runs status, assign and unassign. UnwritableEtcChangesNothing stages, snapshots, remounts /etc read-only, and runs two assigns that must fail to replace /etc/usbhub or /etc/usbinput. The loop body is the same in all three: status 1, empty stdout, an exact stderr message, and a snapshot that has not changed.

What differs between them is only the state of the system before the command runs. That makes it a column in the table, not a reason for a separate test. I'll add an enum naming what is done to the staged root: nothing, the stations file removed, /etc/usbinput removed, or /etc remounted read-only. A small spoil function applies it. It uses ASSERT_EQ for the unlinks, so a missing fixture file fails loudly instead of producing a confusing message mismatch. Since spoil returns void, ASSERT works there. The failure only returns from spoil, though, and the case then goes on to compare messages. That is acceptable here, because the trace will show which row broke.

I could instead keep a single staging and run the "nothing" rows against it as they do now. But the read-only remount and the unlinks are not undone. Rows must not inherit each other's damage, so every row calls lay_fresh_root and stage_two_stations_after_first_run before spoiling. It costs more setup per row, but no row depends on the order of the table. The snapshot is taken after spoiling, because the claim is that the refused command changes nothing beyond the spoilt state. That matches how the old missing-table test did it. In the read-only test the snapshot was taken before the remount, but a remount should not change file contents, so the meaning is the same.

The two missing-table messages repeat across three commands each. Named constexpr char arrays keep the rows short and make sure the text is identical. The SCOPED_TRACE has to identify both the spoil and the args, since the same args now appear under different spoils. I'll stream the enum as an int next to PrintToString of the args. A name would read better, but an int is enough to find the row.

The usage check, assign with only one argument, expecting status 2 and no change, stays at the end. It runs after its own fresh lay and staging, because the last table row leaves /etc read-only. I should confirm that lay_fresh_root really undoes a read-only remount of /etc inside the private root. The old missing-table test only relied on it after unlinks. If it doesn't undo the remount, the read-only rows have to go last, or the fixture needs to unmount.

The test should pin down every original message exactly: all six argument errors, both missing-table messages for status, assign and unassign, and the two replace failures pointing to /var/log/korvane-start.log. Together with the unchanged snapshot and the usage exit status, no coverage is lost. The only difference is more isolation between rows.